When recording an equipment exit, the operator cannot say which stock place a machine or an accessory/product leaves from. The exit form only takes the equipment code and reading, or the quantity for accessories. Stock is kept per place, so the exit cannot be charged to the right one. Both item tabs need a way to pick the stock place. The choices should be the places where the selected product is stocked in the current session's company, with the product's default place offered first. The chosen place should be recorded with the line that is added.

Today the equipment tab of the exit screen has edEquipamento, edLeitura and buttons to include, exclude and look up. The accessories tab has only edQtdeSaida and the include/exclude buttons. IncluiEquipamento calls m_saida->AdicionaMaquina with the selected item, the trimmed equipment code and the reading. IncluiAcessorio calls AdicionaAcessorio with the item and quantity. Neither call carries a stock place, so the saved line has no idea where the goods physically came from.

The fix is to put a combo box in each tab, between the quantity field and the Incluir button, so the row order stays natural. I fill it with key/description pairs and keep the key in the item data. On include I pass currentData().toLongLong() as a new argument to AdicionaMaquina and AdicionaAcessorio. Those domain methods need the extra parameter and must store it on the line. That work sits in the other files and still needs a check there. The combo pointers also have to be declared as public members next to the existing widgets, because the tests drive the screen through them.

Where the list comes from matters most. Stock places depend on the product and on the company, so a fixed list filled once in the constructor would be wrong. AtualizaFrames already runs when the selected item changes. It reads whether the row is equipment and switches pcItens to the matching tab. That is the natural point to clear and refill only the combo of the tab being shown, using the product code in column 0 of the item grid. I add a static query next to ContratosAtivos, called LocaisEstoque. It joins FATLOCALESTOQUE with FATPRODLOCALEST, filters by product and by FK_EMPRESAS, and orders by ESTOQUEDEFAULT descending. Because of that order, the first entry, which the combo selects after filling, is the default place. The user gets the right place with no extra click. The company comes from TFinRegistro::EmpresaDaSessao(), like elsewhere in the session-bound code.

Edge cases come next. If a product has no place linked in the company, the combo stays empty. currentData() is then an invalid QVariant, and toLongLong() gives 0. Whether AdicionaMaquina/AdicionaAcessorio should reject 0 or store it as "no place" needs a look on the domain side. I won't paper over it here. AtualizaFrames returns early when there is no valid row, so the combos keep their last contents then. That case is harmless, since including also needs a selected item. Clearing before refilling avoids stale places left over from the previous product.

The include handlers still clear only the text fields after adding, not the combo. The same product is often added several times, so keeping the chosen place is convenient.

The existing screen test picks product GER and adds machine M1 with reading 120. It should now check that, at that point, cbLocalEquipamento holds exactly one entry and shows "PATIO". That confirms the list is filtered by product and company and is filled when the item is selected. The test fixture probably needs the FATLOCALESTOQUE/FATPRODLOCALEST rows seeded for that. A further check that a product with two places lists the default first would pin down the ordering.